The tray decides that the agent is "down" from what the service manager reports about the service, not from whether an agent process is actually running. When no agent runs, the Status tab shows only a generic "stopped" note, while the state in the files may be stale. The tray should instead go by whether the agent itself runs. When it does not, a connected or connecting state should show as offline with no tunnels. The note should also say which state the agent last wrote and at what time, so users know how old that information is.

Right now `build` derives a single `down` flag from `m.facts` through a local `service_down`. That flag is true when the service is Missing, or when it is Installed with a run state other than Running. The flag is passed down through `shown_state`, `relay_host`, `tunnels_of` and `link_of`. While `down` is set, a Connected or Connecting snapshot is shown as Offline, with no relay host and no tunnels. The note becomes "note.stopped" whenever `down` holds and the shown state is Offline. The tray-text code has its own copy of `service_down` and applies the same rule in `status_for_tray`.

The problem is that service facts are a proxy. The service can be reported as running while no agent holds the state, or the agent can run without the service being in the Running state. In either case the tray then either keeps showing a stale "connected", or hides a live connection. What I really want to know is whether the process that wrote the status file is still running. The reader is the right place to learn that, because it already walks the state directory and can check the agent's lock. So each `StatusSnapshot` will carry `agent_running` and, once the writer has gone, `written_at`, which is the modification time of its status.json. With that on the snapshot, the "held down" rule becomes a property of the snapshot alone. I will use a shared `model::held_down(s)` in both the view and the tray texts rather than keep two copies keyed on facts. The `down` parameter then disappears from every helper here, and each link is judged by its own snapshot instead of by one global flag.

I am keeping the service facts for what they actually describe. `check_rows` and `service_bar` still take `m.facts` and `m.autostart_off`, so the service bar and the checks keep reporting the service itself.

For the note, I go on `!s.agent_running && shown == LinkState::Offline`. When `written_at` is zero, either nothing was written or the time could not be read, so I fall back to the plain "note.stopped". Otherwise I use a new "note.stopped.last" string filled with the time of day of `written_at` and the translated word for `s.state`, the raw state the agent last wrote, not the shown one. That is the useful part: "connected at 11:58" tells the user the old state and its age. I format the time by converting the epoch seconds with `supervisor::utc_text` and passing that through `model::time_of_day`, the same formatter used for tunnel start times, so it needs the time header. Some edge cases: if the agent stopped while already offline, the note still shows, with "offline" as the last state. Not-enrolled and revoked snapshots do not show as Offline, so they get no stop note. This probably matches the previous behaviour, since held-down only ever applied to Connected and Connecting.

Other places need updating too. `status_for_tray` loses its facts parameter, and `compute_tray_texts` changes with it. Since `agent_running` presumably defaults to false, the existing display fixtures that mean a live agent must set `agent_running = true` on the status and on every link. Otherwise they would suddenly render as offline with a stop note.

A test should pin down the not-running page. It should use a connected status and link with no agent running, a stopped service, and a `written_at` a couple of minutes before `now`. The Status tab's note should then name the last written time and the "connected" state, and the link card should show offline with no relay or tunnels. The linked and tunnels pages should stay unchanged once their snapshots say the agent runs.